The Z80 core's small member functions are written inconsistently. Some one-statement handlers, such as the BIT/RES/SET templates in the CB-prefix code, are spread across three lines, while similar ones elsewhere are not. The code should follow a single formatting style: a short body that fits within the column limit goes on one line. This makes the dense opcode handler files easier to scan and review.

In the bit-operation file, BitR, BitHL, BitIdx, ResR and SetR each hold exactly one statement, but each is written with the opening brace, body and closing brace on separate lines. ResHL, ResIdx and SetHL hold a local address constant plus a WriteMem call, so they have more than one statement. The same split appears in the ALU, load, jump and core files, for example in AluR, Ld8, JpRR, ExecCB and GetPC. I want the single-statement short functions collapsed onto one line, the way a formatter configured to allow short functions on a single line would produce. I'm choosing that over hand-picking a few because it gives a rule anyone can apply across every file and check mechanically.

This is whitespace only. No template parameter, expression, mask or call changes, so behaviour and generated code should stay identical. Multi-statement bodies stay expanded, and so does anything too long for the column limit. The existing tests should pass unchanged, and no new test is needed. What does need pinning down is that the formatter's configuration matches the new style, so that it doesn't undo this later. That config still needs a look.